The volume scene's update takes a parameter called `rate`, but what callers pass is a per-frame time step in milliseconds. The brush advance and the decay are both scaled by it, so the name misleads anyone reading or calling the function. The parameter and the comment should say plainly that it is the frame step in milliseconds, with behaviour unchanged.

`updateVolumeScene(clock, rate)` uses `rate` in two places. While `cues.brushCircleOn` is set and `brushAngle` is below 355, it advances the angle by 0.2 times it. When circling is off, it shrinks every positive cell by 0.001 times it, stopping at 0. The comment above the function also says "per unit of rate". The value is really an elapsed step in milliseconds, probably the stepped frame time. Calling it a rate invites someone to pass a speed or a frequency. I am renaming it to `stepMs` in the signature, both uses and the comment. I am not changing any arithmetic, the 355-degree stop, `volumeTilt`, which depends only on `clock`, or the clamp at 0.

The declaration in the header probably names the parameter too and needs the same change. I should check that callers really pass milliseconds. The frame entry point elsewhere is becoming `runFrame`, and `floorClock` is becoming `floorSpinPhase`, in the same spirit. Behaviour must not shift, so a test can pin the existing results. For a given stepMs, with circling on, the angle should advance by 0.2 times it. With circling off, cells should shrink by 0.001 times it and never go below 0.